When a run's rows cannot be written to the log, they disappear without anyone noticing. The log is where a run's failures are kept, so a failure that never reaches it is effectively hidden. This happens for single-file runs, for multi-page PDF runs that are cut into one file per page, and for folder runs. I want the user told, once the run ends, how many of its rows did not reach the log and why, in their chosen language (Dutch, English or Danish). The FINISH row itself must keep exactly its current wording.

Today a run ends with `writeFinishRow`, which logs a FINISH row built by `finishRowText` and then shows the error count through `reportErrors`. Nothing in this file ever learns whether `Functies::ADDlog` actually stored a row. When the log cannot take a row, the run still ends quietly. For a folder run it is worse, because the FINISH row is written by the worker, and the main window only sees the thread finish in `TimerTR_Action`.

The fix is to count lost rows over the lifetime of a run. I want a scoped counter, `Functies::LostLogRows`, that is probably fed by the logging code from the moment it is constructed. It should also carry the reason for the loss. I create it right after the run's counters are reset in `PBenkelbestand_Action` and `PBmeerdere_Action`. A new `reportLostRows(count, reason)` shows a dialog with the count and reason, using `teksten::inLanguage` for the three languages. When the count is not positive it does nothing, so successful runs stay silent. I also declare `stopWorkersAndReport` in the header, so that stopping workers can tell the user what a folder run lost. Its body lives outside this file.

The folder run needs care. The cut of a multi-invoice PDF happens in the window before the worker starts, and its rows belong to the run. So I pass the count and reason collected so far into the run input as `lostRows` and `lostReason`. The worker probably adds its own losses, and `TimerTR_Action` reports the total from `m_ThreadPDFtoUBL->outcome()`. Every early exit in `PBmeerdere_Action` also has to report. That covers an empty cut, a cancelled output-folder dialog, and an output folder inside the work folder. Without this, rows lost during the cut would be dropped again.

Next to this, I want to stop building the folder run's FINISH row by slicing the text of `finishRowText(0, 0)` at " errors / ". That depends on the wording of the string, which breaks easily. I split the tail out into `runRowTail`: the mail or file addresses plus the mask label. The number and error parts go into `FolderRun::finishRow(files, errors, tail)`, which the single-file path and the worker both use. The tail is still taken when the run starts, so the row names the run's own mask and addresses whatever is selected when it ends. I add `run.total` so the worker knows the count. `iTRtotal` now comes from `folderconversion::countItems` instead of the size of `FolderRun::folderItems`. I still need to check that both count the same items. `conversion::convertItem` gains an extra argument, passed as 1 for the single file. It is probably an item position or count for the logs, and I have to confirm its meaning in that module.

The edge cases are these. A run with no lost rows must not show any new dialog. When the output-folder choice is cancelled, losses from the cut must still be reported. Lost rows and errors are reported separately, so both dialogs can appear one after the other. The folder run must not report the cut's losses twice: once at start through its input and again at the end.

Tests should check that `FolderRun::finishRow` with `runRowTail` produces exactly the FINISH row the old `finishRowText` produced. That means the same text for both the email and the file variants, with the mask label last. They should also check that a run whose log writes fail ends with a single message carrying the right count and reason. Each early return in `PBmeerdere_Action` should report, and a clean run should show no such message.